While the sign-in dialog for a site's authentication challenge is open, the program cannot be ended: Quit and signals such as SIGTERM do nothing until the user answers. Asking for credentials should not block the main loop, so the program can still quit normally while a sign-in is pending.

Today `SignInPrompt` is synchronous. It returns the credentials, or none, once the user has answered. The GTK side meets that with `gtk_dialog_run`, which spins a nested modal loop. While that nested loop runs, quitting the application or handling a signal cannot end the outer loop, so the program hangs on the dialog. The fix I want is to make the prompt's type asynchronous. It returns at once and takes a `SignInAnswer` callback that is called exactly once on the main thread. The dialog then only needs "response" and "destroy" handlers, and no nested loop remains.

Exactly-once needs care. A dialog destroyed with its parent, or torn down at quit, must still answer, as Cancel, and must never answer twice. The authenticate handler has to forward the callback's result to the request, and a cancelled request still gets no prompt. The scripted test user now calls `done` directly. A test should check that each challenge is answered once and that the main loop keeps running while the dialog is up.